The sixel and kitty image encoders accept only the engine's fixed 320 × 200 frame. They take a raw pointer and assume that size everywhere. We want to show other pictures through the same terminal graphics paths, for example a picture of a different size, or a region of a larger buffer with its own row stride. The encoders should take a picture of any size and encode exactly what they are given. An empty picture should produce nothing.

Right now SixelEncoder::encodeFrame takes a bare `const std::uint32_t*`. The constructor sizes `frameIndices_` to kFramePixels up front. quantize walks kFramePixels entries in one flat loop, and scale divides by kFrameWidth and kFrameHeight to choose source columns and rows. The kitty encoder hardcodes the same constants in its `s=`/`v=` control keys and in frameToRgb. The frame.h constants are baked into code that should not care where the pixels come from. I'll change both encoders to take a PixelView that carries width, height, a row accessor and pixelCount. The view can describe a strided region, so I read it row by row through `source.row(y)` instead of indexing one flat buffer.

The sixel encoder will remember sourceWidth_ and sourceHeight_ at quantize time. sourceIndices_ will be resized to the source's pixel count rather than fixed at construction. scale will use those stored dimensions, and I'll pull the row mapping into a small lambda so the repeated-row check can reuse it. Kitty gets width_ and height_ and a resized rgb_ buffer in the same way. The header promises nothing for an empty source, so encodeFrame needs an early exit before scale indexes into an empty index buffer. Callers such as TruecolorConsole and the benchmarks must now pass a view, which the benchmarks probably get from a frameView helper. Tests should check that a 320 × 200 view still encodes byte-for-byte as before, that a strided or odd-sized view scales correctly, and that an empty view yields an empty string.